Two benchmarks each build their synthetic sequence of data files with the same block of code: run name, sequence folder, sample name and info, acquisition method and time. If one copy is edited and the other is not, the two benchmarks stop measuring the same workload. The setup should live in one shared place so both use identical data files.

Both TBook constructors repeat the same body for each index i. It fills a TSearchRec with a zero-padded "RUN%1.D" name and Time 1. It makes a TDatafile under "/data/2024/sequence%1" using i / 100. It sets SampleName, SampleInfo from i / 50 and i % 50, AcqMethod "VOC_SCREEN.M", and AcqTime 45000 + i / 24.0. One constructor takes a file count as an argument and the other uses kFiles. The second one then keeps a reference to the file before adding it to the list.

I will move this into a small bench helper header that returns the unique_ptr for an index and a context. Each caller still owns its loop, the List.Add, and anything it does afterwards. The helper has to produce exactly the fields, formats and values it produces now, so that both benchmarks keep measuring the same workload. It also has to return ownership in the same way, so the second benchmark can still take its reference before the move. The new header has to be on the benchmarks' include path, which probably means a build-file check. No test is needed beyond both benchmarks building and running as before.